The regex tester's screenshot test captures every shot at scale 1 only. The test-text editor's rendering on high-DPI displays is never checked, so a broken 2x render would go unnoticed. The test should also capture the default-pattern shots at 2x and check the 1240×780 size doubles.

Today the RegexTesterViewTest Screenshots test goes through the shots. For each one it sets the language and the pattern, with `seeded` as the fallback when a shot has no pattern of its own. It then saves one studio screenshot and expects a 1240×780 image. The editor in this view is now the new text editor, so the include moves from GlassChunkedTextEdit.h to GlassTextEditor.h. Its text rendering at device-pixel-ratio 2 has no coverage.

I'll loop over scales 1 and 2 and pass the scale to saveStudioScreenshot, which by this point takes an extra argument after the name. I leave that argument empty and give the scale last. The expected size becomes 1240×780 times the scale. Shots with an explicit pattern look the same as the seeded ones in the editor, so I skip them at scale 2. That keeps the run short and the saved images few, which matches what the JSON studio test does for its non-formatted tabs. The scale-1 checks stay exactly as they are. I'll add a short comment saying the 2x pass exists to exercise the test text's editor.